The 接合方法 (joint method) drop-down on the network table screen has its four captions typed in by hand. That copy can drift from the calculation's own list of joint methods, in order or in wording. The combo should always offer exactly the methods the calculation defines, in the same order.

Today `buildCriteria` fills `joint_` with four literal strings: 管頂接合, 水面接合, 管中心接合 and 管底接合. The screen then probably treats the combo's current index as a `JointMethod`. Nothing ties that hard-coded order or wording to the enum. If a method is added or reordered in the calc layer, the UI would quietly map indices to the wrong method. Node levels and row flags are getting the same one-source treatment elsewhere, and this list needs it too.

I'll fill the combo with a loop from 0 up to `kJointMethodCount`. Each item's text comes from `JointMethodCaption(static_cast<JointMethod>(k))`, wrapped in `QString::fromUtf8` because the caption is probably a UTF-8 `const char*`. I'm not keeping a second Qt-side table, since that would just be another copy to keep in sync. The `settingsEdited` connection and the widget's place in the layout stay as they are.

I still need to check that the enum values are contiguous from 0, because the loop relies on that. I also need to confirm that whatever code reads and writes `currentIndex` casts straight to and from `JointMethod`.

A test should pin down three things. The combo's count equals `kJointMethodCount`. Item k's text equals the caption of method k. Selecting an index produces the matching method in the saved settings.